The lighting benchmark measures the caster phase of a view, light preparation and the caster sort, but it never measures shadow-volume building. Shadow building now runs one light per job across the workers, and we have no number that says whether that beats the serial path. Please add a benchmark that builds shadows for many shadow-casting lights over a realistic caster count. Run it with all workers and with none, and print the time ratio next to the existing comparisons. Then a regression or a lost speedup shows up in the benchmark output.

The benchmark file has a `LitWorld` fixture that builds 600-ish component casters plus as many render-list casters, and lights laid out on a grid with `outer_radius` 40. Only the first light casts shadows: `shadows_enabled = i == 0`. That is fine for the existing benchmarks. For shadow building, though, one shadow light gives the jobs nothing to spread across, so a parallel-versus-serial comparison would say nothing. I want a fixture argument for how many lights cast shadows. It defaults to 1 so `BM_ComponentCasters`, `BM_PrepareLights` and the rest keep their current worlds, and the flag becomes `i < shadow_lights`.

The new benchmark builds a world of 600 casters and 16 lights, all 16 shadowed, with the worker count taken from the argument. It runs `PrepareLights2D` once outside the timed loop, because preparation is already measured separately and I only want the build cost. The shadow state then gets one job per prepared light: the light index and the layer of the first light set, or 0 if there are no sets. The timed loop calls `BuildViewShadows` with a `LightDraw` array sized to the light count. It sums each job's `instance_count` and passes the sum through `DoNotOptimize` so the work cannot be dropped. Filling the jobs by hand, the way the new threading test does, keeps the benchmark off the GPU-side texture setup, which it has no need for.

Arguments 0 and 1 follow the pattern the caster benchmarks already use for no workers and all workers. I assume the fixture's `workers` parameter reads 1 as "start every worker" and 0 as "none"; that mapping is already how `LitWorld` treats it for the other benchmarks, so I'm reusing it rather than inventing a new convention. `UseRealTime` matters here because CPU time on the calling thread would hide work done by the workers.

`ShadowState_Reserve` can fail on allocation. If it does, the benchmark reports the error through `SkipWithError` and returns before touching `jobs`. `ShadowState_Free` runs after the loop. Every job is built into the same layer, so the instance counts should match across the two runs. I export `instances` and `casters` as counters so a reader can check that both variants did the same amount of work. A faster parallel time that came from building fewer instances would be meaningless.

In `main`, the reporter already stores real times by name. I look up `BM_ShadowBuild/0/real_time` and `BM_ShadowBuild/1/real_time` and print parallel against serial with their ratio, guarded by both being positive. The print goes in the same style and place as the caster and sort summaries. The file's header comment should mention the new measurement.

Correctness belongs in the test suite, not the benchmark. The companion threading test builds 12 shadowed lights with varied softness and height over 600 mixed sprite and square casters. It runs `BuildViewShadows` with 0 and with 4 workers and asserts that the concatenated instance bytes and `LightDraw` records are identical. It also asserts that some sprite shadows were produced, so the comparison cannot pass on empty output. The benchmark only has to measure speed once that equivalence holds.